The value type used throughout evaluation is still called `Tvalue`, a Pascal-style name that clashes with the project's own conventions. The same is true of leftovers such as the axis methods `XAxis.Init` and `ToWorld`. The interpolation header and the relation samplers should use `Value` in every signature, so that code reads consistently and new code does not carry the old prefix forward.

`LagrangePolynomial` takes, stores and returns `Tvalue` in several places. These are the `Sampler` alias, the evaluator overload of `build`, `buildFromPoints`, `evaluate`, `evaluateRow` and `integral`. `RelationSampler` and its implementations do the same in `evaluateRow` and `evaluate`, as do `realSampler`, `isRealResult` and `realOf`. The type itself is probably being renamed to `Value` in its own header. That means every user has to follow, or the build breaks.

A transitional `using Tvalue = Value;` alias would keep the old spelling alive indefinitely. So I rename at every use: the header declarations, the matching definitions in the .cpp, `EvaluatorRelationSampler` (including its `xs_` member), `LambdaSampler`, and the test fakes that override these virtuals. The overrides must match exactly, or the `override` keyword will reject them. The tests also move to the lower-camel axis API, `xAxis.init` and `toWorld`. Behaviour should not change. The checks on `valid` and `vkReal` and the early returns stay as they are. The test that matters is simply that the whole project and its existing tests compile and pass unchanged. Any remaining `Tvalue` elsewhere still needs a search.